Two of the interface window tests, the inline-script hash test and the status-poll slowdown test, each build the main window by hand. Both repeat the same five lines that set the label "main", the page "index.html" and the title "Zefo". I want that setup to exist in one place, so the tests stay identical and a change to the main window needs only one edit.

InlineScriptsRunOnlyWithTheirHashListed and StatusPollSlowsOnceTheRecordHasSettled each create a desktop::WindowConfig. Each sets label to "main", content to desktop::AppPage{"index.html"} and title to "Zefo", then passes it to app.window. The two copies match exactly. If one is edited and the other is not, the two tests quietly load different windows. The file already has a free helper, check_access, that takes a desktop::App&. So I'll add a similar small function next to it, open_main_page(desktop::App&), which builds that config and opens the window, and have both tests call it where the inline block used to be. I don't think a test fixture is worth it: the tests set up their own contexts and invoke handlers differently, and the one shared piece is this window.

Where the call sits matters. In both tests the window opens after the invoke handlers are registered on app and before the loops that wait for results. The helper call has to stay in that same spot, so nothing about timing changes. No new test is needed. The two existing tests must pass unchanged, and that shows the window they load is still the same. Any other test in the file that builds this window inline could probably use the helper too, and I still need to check for those.